Record lock files are created beside the database with whatever group and permissions the creating process happens to have. Other users who can open the database may then be unable to lock records. Lock files should take their group and mode from the database file, so that everyone sharing the database can lock records.

Today `RecordLock` is built from only the lock file path and a rowid. `TableCursor` keeps `lockFile` as the folder plus the lowercased table name with ".lck", and hands just that path over. Nothing links the lock file to the database it guards, so its ownership and mode come from the creating process. I am giving `RecordLock` the database file's path as well, so it can copy that file's group and mode onto the lock file. The cursor already knows its folder, and `Database::kFileName` gives the file name, so it can keep a `databaseFile` beside `lockFile` and pass both when it locks. I prefer this to a fixed mode in `RecordLock`, because the database file's own group and mode already say who shares it.

This test file uses the constructor directly in its forked `LockHolder` child. The child, and the place that builds it, now have to take `base.file()` as the database path. The behaviour under test stays as it is. A lock held by another process is refused while that process lives and can be taken again once it dies. A further test could check that a newly created lock file ends up with the database file's group and mode. I still need to look at how `RecordLock` handles a lock file that already exists.